When the launcher's layout is much taller or wider than its monitor, the window gets a rectangle far beyond the coordinates the system accepts for a window, and placement goes wrong. Only the part that lies on the monitor can be seen anyway. The window should be limited to that visible part, the content should keep showing the same cells in the same screen positions, and resizing or re-centering afterwards should still center on the whole launcher, not on the shortened window.

Today PlaceWindow takes the rectangle from FitRectToMonitor and passes it straight to SetWindowPos. FitRectToMonitor keeps an oversized launcher flush with the monitor's bottom and right edges, so its top or left can end up tens of thousands of pixels off screen, well outside the −32768..32767 range that window coordinates must stay in. I want to cut the window to the monitor (and to those limits) and shift the layout by however much was cut from the top and left. That way each cell stays where it was on screen. Clamping only the top edge and leaving the content alone would move every cell. Resizing the layout would change what the user asked for, so I won't do that either.

In this file, CutToMonitor intersects the placed rectangle with the monitor and with the system limits, and the shift is the old left/top minus the new one. If the intersection is empty, for example with no monitor, I fall back to KeepWithinWindowLimits. Per axis, that clamps the high edge into range, then keeps the low edge no lower than high minus the maximum and no lower than the minimum. The span is capped at the maximum, and the part nearest the screen survives. I do the subtraction in int64 to avoid overflow. MoveLayout moves every category rect and child cell, using saturating adds, and returns early for a zero shift. The caller also has to remember the full layout area, so WholeWindowRect can rebuild the uncut rectangle for RelayoutCentered and the wheel handler. Painting probably needs its origin adjusted too; that still needs a look.

The tests should cover these cases: a rectangle already on the monitor stays unchanged, a taller one and a far taller one cut to the monitor with a negative y shift, a wider one cut on the left, the no-monitor fallback, rectangles exactly at the lowest top, very wide ones, rectangles past the far edge, and MoveLayout moving categories and their cells alike.